When a strong signal forces a second coarse pass with the quiet-noise weighting, the tone frequency can wander to a neighbouring third-of-a-bin offset. The noise-weighted pass should only refine the start of the transmission. Its frequency should stay at the one the unweighted pass found, because the changed weighting is not meant to move the tone.

Today `coarse` wraps its search in a lambda that tries three frequency offsets, d from -1 to 1 in thirds of a spectrum bin. For each it rebuilds `m_P` and keeps the best `bestStart` score. When that first hit scores above `kStrongScore`, it sets `m_flatNoise` from `quietNoise(t, h.b)` and runs the same three-offset search again. The flat-noise weighting exists to keep keying sidebands from pulling the start off the elements. It has no bearing on the tone, yet the rerun re-chooses frequency too, so the strong hit can land on a different `hz` than the one found with proper per-moment weighting.

I am dropping the lambda. The first pass becomes an inline loop with `m_flatNoise` at 0, and the strong pass rebuilds `m_P` once at `h.hz` and calls `bestStart` only for the start. The returned `Hit` carries `h.hz` and the flat noise. The weak path now builds its hit without filling the noise field. Since `m_flatNoise` is 0 at that point, that probably matches the old value, but it depends on the `Hit` default, which I still need to check. A test should feed a strong synthetic signal and assert that the strong hit's frequency equals the unweighted pass's frequency, while its start can differ. It should also check that `m_flatNoise` is reset to 0 afterwards.